The graph-model tests repeat the same handful of assertions over and over: each log-label span gets its own hand-written checks, often of only a few slots; each expected label list is compared element by element inline; each planned axis is checked field by field; and each refused input is caught with a hand-built try/catch. This makes the rules under test hard to see, and some cases check only part of the table. The tests should state each rule once, as a compact table of cases, check whole tables and whole axes, and keep at least the present coverage.

Today the log-label rules are spread over four tests: 1-2-5 steps, 1-3 steps, one label per decade with the span limits, and zero or negative bounds. Each calls DefineLx or DefineLy and then checks the result in its own way. Some compare the full 13 slots, some loop over powers of ten, and some check only t[0], t[1] and t[12], or only y[0] and y[11]. The refusal cases share one table filled with 3 and check it once at the end, so the cases depend on each other. The value-format test is eleven near-identical EXPECT_EQ lines. The update tests assert lo, hi, increment and format one line at a time, and the typed-range loop hand-builds a try/catch with ADD_FAILURE.

I want one table-driven log-label test. Each case says which axis it uses (bottom calls DefineLx, left calls DefineLy), gives min and max, and gives the full expected table, with an empty table meaning refused. Before each call the table is filled with 7. Then I check that the boolean result matches whether a table was expected, and that the table is either the wanted one or still all sevens. The refusal rule is then checked for every case on its own. The one-label-per-decade rows come from a small lambda that builds thirteen powers of ten from a starting exponent, so I don't spell out 1e-4 … 1e8. The eleven-decade case on the left axis now gets its full table checked, not just two slots. The same holds for the zero-minimum case (0 to 200, where the minimum becomes max / 10000 and gives 1-3 steps from 0.01) and for the 0, 0 refusal. The two InputError throws for negative bounds stay as a short tail of the same test, with a fresh table. A comment above the test states the rule in words: 1-2-5 up to four decades, 1-3 for five or six, one per decade beyond that, eleven decades allowed on the bottom and twelve on the left.

I make expectTable a template over the table type, so it works for a LogLabelTable and for the std::vector<double> that logAxisLabels returns. Both inline element loops, in the callback test and in the spectrum-tail test, then become one call each. The three ChartGetAxisLabel checks become a loop over format, input and expected-output tuples. The note that "3" is not a label of a 1-2-5 table stays as a comment.

For the planned axes I add a local helper that takes an AxisPlan and checks lo, hi, increment and format together. This also pins things the current tests leave open: the y format in AutomaticRanges, and the x increment and y format in TypedRanges. I take the expected values from the rules the code follows, 200 / 10000 and 4 / 10000 for the automatic increments and the typed "1.0" and "50" for the typed ones. I still need to confirm them against the code rather than assume. The comments about the typed minimum not being raised and 5 / 10000 being kept stay beside the relevant calls.

For the invalid-field loop, the thrown helper from the shared test support already serves this purpose in the beam tests. Including it here lets me compare the InputError message directly and tag the failure with the field index. It keeps the "'abc' is not a valid floating point value" text as the expectation.

The value-format cases become an array of (lo, hi, exponent?) tuples with a leading comment stating the rule: above 10000 in size, a ratio of the extremes above 10000, or a nonzero size below 1e-4. The trailing note that a tiny maximum beside zero stays plain is kept. No production code changes. What the tests must keep pinning down is each span's table, the untouched table on every refusal, and the exact formats and messages.